`dungeon --version` prints only the project version. That says nothing about how the build computes its extended reals: the x87's long double or a software form. Results such as random draws and formatted numbers depend on that choice, so a bug report needs it. `--version` should add a second line naming the extended-real implementation, and the command-line tests should expect that output.

The handler for `--version` prints "dungeon " plus the version and a newline. Other code is moving from `long double` to a common extended-real type that is either hardware or software. `base/extended_real.h` names the chosen one in `kExtendedRealName`, and the handler will append "extended reals: " and that name as a second line. Because the name is a runtime string rather than a macro, the tests can no longer compare against one concatenated literal. In this unit test file I include the header and build a `kVersionText` string once from `DUNGEON_PROJECT_VERSION` and `kExtendedRealName`. Every version assertion then compares against that string.

Two tests check version output here. The first checks plain `--version`. The second is the case where `--version` comes before `--help` and wins. The end-to-end tests start the binary through a pipe and with no terminal at all, and they need the same constant. I build the expectation from the same name the program prints, not from a hard-coded value. That way the tests pass on builds with x87 long double and on builds without it. They still pin the layout exactly: two lines, each ending in a newline, with nothing written to err.